The booking calendar's week grid and day list tell a visitor very little about each slot. A session that counts places sees a booking link or a blank cell. Everyone else sees nothing about how full a slot is. Nobody can tell whether a slot is already their own, full, not yet open for booking, or over.

We want an optional per-slot state shown for everyone, switched on by an INI feature. The state text and a CSS class should say whether the slot is the customer's own reservation, past, full, beyond the booking horizon (with the date it opens), or free with N places left. A customer's own reservation should offer a cancel link while cancellation is still allowed. The weekday headers should follow the page language.

Places are also counted by one query per slot today. This should become a single count per page.

Today the calendar counts places with CountReservations. It runs one range count on VAVARAUS per slot, keyed by Kausi, VuoroNo and VuoroNoSeq, and it returns 0 unless the session CountsPlaces. WalkSlots opens VAVARAUS up front for that session so the per-slot counts reuse the open table. The grid stores the count in GridCell.Reserved. The day list's BookingCell compares Maara minus that count against zero to decide whether to show the C38 link. That is one query per slot, and it says nothing about whose reservations they are. It cannot support a "this is yours" state.

The states need more from the data: the number of rows taken, whether the session's customer holds one, and the number of an open reservation of theirs to cancel. So I am replacing the per-slot count with a SlotPlaces object built for one resource over the walk's window, plus an optional customer number. The first time Of is asked about a slot, it makes one grouped count through store::CountSlotReservations and caches the map. A slot missing from the map gets an empty static SlotTaken. The object is only created where counting applies: a session that CountsPlaces, or anyone under SlotStates. Because of that, WalkSlots no longer has to open VAVARAUS and now only walks and closes VaVuoro.

I considered keeping CountReservations and adding an own-reservation lookup next to it. That would double the per-slot queries and still tie everything to an open TblVa. A grouped count over the same window the walk already uses is simpler and cheaper.

For the states, StateOf takes the first of Mine, Past, Full, Later and Free that holds, in that order. Mine therefore wins even for a past or full slot. Past means the slot has started. Later uses BeyondHorizon, meaning the start is MaxVarausPv days or more after now. SlotLabels fetches each translated text once per list and builds the class names and the "Varattavissa alkaen" date from BookableFrom. Cancellable is true while the start is later than now plus PoistaEnnenPv hours. CancelLinkOpen adds JNo to the Poista link. SessionCustomer returns "" without SlotStates or without a session, and it must leave WEBREG as it found it. WeekdayName covers days 1 through 7 from texts C58 to C64 and falls back to "Tuntematon". The grid uses it only when PageLanguage is set.

Other code has to change too. The grid gains the own and OwnJno fields from SlotTaken, and RenderWeekGridRows must render the state and class. The day list splits into the plain BookingCell and a StateCell. Both now return the whole td cell. The header comments on FillWeekGrid, RenderDaySlotRows and WalkSlots need updating. Any other caller of CountReservations probably needs a look.

Tests should pin down several things:
- the state order, especially Mine beating Past and Full;
- the horizon at exactly MaxVarausPv days, which counts as Later;
- the cancellation cut-off at exactly the PoistaEnnenPv boundary, which is not cancellable;
- a slot with no reservations reading as zero;
- a visitor without a session getting counts only under SlotStates;
- the plain output staying the same with the feature off;
- the Poista link carrying the trimmed key and JNo.